When a device exchange fails on a port that did answer, the configuration dialog shows only a generic communication error with no hint at the cause. It should say in one line, naming the port, what went wrong, such as a lost line, an echo, or a refused block. The user can then tell a cabling problem from a device problem, as the command-line report also should.

In ShowFailure the informative text is filled only for the silent-device case: one line naming the port, the check advice, and the hint about the Port setting. A comm failure where the device did send something gets no informative line, so only the first line and the reason appear. The cause is that RTCom keeps no reason beyond DeviceSilent(). Once RTCom records the fault and LastFault() returns it, the dialog can add an else-if branch for commFailed.

I build the pattern with link::ExchangeFaultLine(com_->LastFault(), "%1") and pass it to TranslatedAdvice with the port label, the way SilentDeviceLine is handled. That way the translation key keeps a placeholder and not a concrete port name. The line is empty for kNone and kCancelled, so I guard on empty and leave informative unchanged. The silent branch still comes first, and the "more" text is still appended after. The session report gets the same line. Tests should check that each transfer failure sets its own fault, and probably that every ExchangeFaultLines entry has a translation.